The install wizard has no texts of its own yet. The string header holds only the start-up, OS-check and install-run messages, so the wizard frame and its pages have nothing to show: the welcome and licence page, the setup-type choices, the destination-folder page with its error messages, the cancel confirmation, and the headers of the later pages. These texts are needed in one place, in the same style as the existing messages, so the wizard can be built with consistent wording. The wording that users see has to be fixed before the pages can show it.

Right now the string header is split into sections by phase: the OS-not-supported messages, then the install run (copying files, status lines, and the error title with the system-path and font-path messages). Nothing in it covers the wizard that runs before the install: the frame title, cancelling, the welcome and licence page, the setup type, or the destination folder. Other work is adding the pieces those pages need. The composite window gets typed creators for buttons, checkboxes, radios, statics, images, progress bars and a folder chooser. The message box service gets a folder dialog that takes a title and a starting folder. These pages need their wording, and it belongs in this header with the rest rather than scattered as literals in the page code.

I'm adding sections in wizard order, placed before the install-run block. First the frame: its title, the cancel confirmation, and a "can no longer be canceled" message for when cancel is no longer possible. Then the welcome and licence page with an Accept caption and an auto-install window title. Then the two setup-type pages: express or custom, then normal or portable. Then the destination page. Last, short headers for the pages after the destination page. In this build those pages show only a subtitle, a description (the file associations page has none) and a note that the step is not part of this build of the Install Wizard.

One existing constant has to move. The destination page shows an "Error" box when it can't create the directory, and the install run already has an error title. An inline constexpr can't be defined twice in the same header. So I move the error title up into the destination section, where it is now first used in wizard order, and take it out of the install-run block. Anything already using it keeps the same name and text. Keeping a second, differently named copy would only invite the two to drift apart.

I keep the convention the file already has for split messages. A message with a reason ends in a blank line (two CRLF pairs), and a separate constant gives the instruction or follow-up. Examples are the empty folder, root of drive, Windows folder and pre-existing program messages followed by "Please enter a new destination folder", the two disk-space lines followed by the "select a different drive" line, and cancel-unavailable followed by the Add or Remove Programs hint. The caller puts the pieces together. The product name goes in through %s, as in the OS messages.

A few details need care at the call sites. The auto-install title takes a %s and then a %d, so the product name must come before the seconds. The finish description has no placeholder and ends in a trailing space, so the product name is appended rather than formatted in. The free-space text names 20 MB as a literal, and the actual disk check must use the same figure; I need to check that when I write the destination page. The checkbox text promises a 30 second timeout, which likewise has to match whatever countdown the auto-install title is fed. The browse dialog title goes through the new folder-dialog service, which keeps a drive root's trailing backslash and strips the others.

For testing, the first thing is that the header still compiles once it is included from both the wizard and install-run code, with only one definition of the error title. Beyond that, a test should format each placeholder-bearing constant with sample arguments and check the result. It should confirm the auto-install title comes out as product name then seconds, and that the destination and disk-space messages join with their follow-up line exactly as the existing split messages do. A simple scan that each %-bearing constant has the number of specifiers its call site passes would catch the easiest mistakes.